Device and mute choices in the standalone holder only reach the settings file when the program quits cleanly. If it crashes or is killed, a MIDI or audio device picked during the session is lost. Any change after the devices open should be stored right away, so the settings file's delayed write keeps it. Separately, when the settings file cannot be saved (unreadable, not a regular file, not writable), the user should see why in a note they can hide.

Right now saveDeviceSetup only runs at the end: it builds the device manager's state XML, lets midiInputs add the saved devices not opened this run, and writes that together with the mute flag. changeListenerCallback only updates noAudioDevice. So nothing persists during the session. I'll pull the XML building into a private deviceSetup(), keep a single-line string of the last stored setup in storedSetup, and compare against it whenever the device manager broadcasts a change. A plain "save on every broadcast" would be simpler, but the manager broadcasts during start-up too, and a start alone should write nothing. So openDevices records the baseline right after midiInputs starts. The guard on midiInputs != nullptr covers broadcasts that come before the first setup is done. Comparing serialised strings avoids writing when the broadcast carries no real change. The mute choice should also be stored when it changes, probably through the existing valueChanged path. That still needs a look.

The settings file now works out on load why it cannot save. I'll expose that through a settingsNote Value here, so the window can show a hideable strip and clear it once the user dismisses it. The same header swaps juce::FileChooser for the new FileDialog wrapper, which also makes dialogStart obsolete. Tests should check three things: opening devices alone leaves the file untouched, a device change triggers a store with the unopened MIDI devices kept, and an unchanged broadcast stores nothing.